The large-catalog benchmark still treats a load as a single-threaded job. It times one load configuration against the inflate-plus-parse floor with a 1.30 target, and its separate load-only peak run cannot be told how many threads to use. Fragments can now be inflated and parsed on several worker threads, so the benchmark should show what that buys. It should report load times with one, two and four workers and with one worker per core, each as a ratio to the single-threaded floor. The one-per-core figure should aim at 0.75 of the floor, and peak memory should aim at no more than xmllint's.

Right now main runs one loop of three rounds. Each round first inflates and parses every stream into a libxml2 document and times it as the floor. It then frees those documents, builds a fresh catalog and times its Load. Both minima come out of that single loop. That made sense while a load had only one way to run. Now the catalog has a worker count that decides how many threads parse fragments, with 0 meaning one per core. A single number no longer says what the load does, and the target printed beside it, a 1.30 ratio, describes a load that only has to come close to the floor.

I keep the floor on one thread on purpose. It is what one core cannot beat, so a load on several threads that comes in under it shows real overlap of inflate and parse work. That is why the new target for the per-core load is a ratio of 0.75. I move the floor into its own best-of-three measurement, probably through the Best helper the file already has. I give the loads a small lambda that takes a worker count, sets it on a fresh catalog before Load and keeps the best of three runs. The timer stops before the catalog goes out of scope, so freeing stays outside the load's timing just as it stays outside the floor's. I say so in a comment.

I time workers 1, 2 and 4 and keep each pair so the report can print one line per count. Then I time 0 separately as the headline figure. The report prints the floor once, then each worker count with its ratio, then the per-core line with the core count. std::thread::hardware_concurrency may return 0, so the count I print is clamped to at least 1. That needs the thread header. Passing 0 to the catalog itself leaves the choice to its own default.

The load-only mode runs one load in its own process so its peak can be read. It now takes an optional fifth argument, the worker count, and without it passes 0. I parse it with atoi, so garbage there also becomes 0, which means the default. That is acceptable for an internal benchmark switch. The peak measurement itself still calls load-only without a count, so it measures the default, per-core configuration. That is the configuration that matters. It is also the one where several fragments' documents can be alive at once, so a peak target tightened from 1.30 to 1.00 is a real demand on how far parsing runs ahead of the merge. Whether it holds is something the numbers have to show.

Elsewhere, the catalog needs its worker setter and the parsing machinery that LoadAllFragments takes parsed fragments from by index. The test helper's Load gains a workers parameter defaulting to 0 so existing tests keep the per-core default.

The benchmark only prints ratios and does not check them. Correctness across thread counts belongs in a unit test. That test should load a catalog of many fragments with one worker and with several. It should compare the serialized document, lookups through the index, the fragment count, and the error text when one fragment is broken, so that the order in which threads finish never shows through.